The regex matcher only accepts NUL-terminated text. To search part of a line, such as the bytes before a CR or LF, the caller has to copy those bytes into a separate buffer first, and it pays that copy on every line it searches. The matcher should be able to search a bounded span of bytes where they already are. At the span's end, $ should hold, and nothing should read past it. The result must match what searching a NUL-terminated copy of the same bytes would give.

Right now Exec finds the end with strlen. The kLookFirst prefilter runs strstr over the tail. The unanchored loop stops on `*s++ != '\0'`, and the anchored case checks `start == 0`. So the end of the text is the NUL everywhere. To take a length instead, I keep the end in a member, m_end, and move the body into a shared Run. Exec then only sets m_end from strlen, so it should behave as before. A new entry point takes a string_view and sets m_end to one past its last byte. The prefilter turns into a string_view find using m_regmust and m_regmlen. The loop stops at `end`, and anchoring compares `from` with `text`. I prefer this to teaching the callers to write a NUL into the line, because line text is shared and may not be writable.

Matching itself has to respect m_end wherever it now relies on the NUL: $, the dot, set runs, and EXACTLY comparisons. An EXACTLY string must not be compared past the end. So BuildSets records each operand's length by node offset, and ExactLength gives it back without a strlen on every attempt. FailsAtOnce is probably a cheap first check of a node against the current position and m_end. I still need to go through Match, Repeat and RunLength for every test against '\0'.

Edge cases: a start beyond the view's size returns -1, an empty view can still match an empty pattern, and ^ with a start past 0 must fail. No NUL may lie inside the view, so the caller must stop at NUL as well as at CR and LF. The test should match each view in place and compare the result with Exec on a copy, covering c$, b.*, a literal that crosses the end, and alternation.